The settings window offers only the theme, the two alerts and start at login. Users cannot set a battery charge limit or get alerts about charge level from the app. The limit they pick should be re-applied after a reboot. The settings should also stay usable when the window is short, because adding these controls makes the content taller than a small window can show.

Today SettingsView holds the theme SegmentedControl, the two alert ToggleSwitches and the autostart switch, with one divider. Every control writes straight through to ThemeManager or to the autostart entry. I want to add the charge limit and the charge-level alerts as their own self-contained block, ChargeSettingsBlock, and not as more loose switches and labels inside SettingsView. A separate widget keeps the charge logic, which depends on a ChargeLimitService, out of this class. I'll forward-declare it, set it apart with its own chargeDivider_, and expose it through chargeSettings() so tests and the shell can reach it. The taller content means I'll wrap the view in a QScrollArea held in scrollArea_, so a short window scrolls instead of clipping.

Elsewhere, main builds the service, calls applyPreference at startup and hands it to JoulemapShell. The shell probably needs to pass it on to the settings view. That wiring still needs a look. A test should check that chargeSettings() is non-null and sits inside the scroll area. It should also check that the existing switches still work when placed under it.